Every record type in the enterprise governed-agent contract sources repeats the same three macro lines after its schema: one for decode, one for encode, one for equality. This repetition is spread across many types and files. It is noisy, and it is easy to add a new record and forget one of the three. I want a single declaration per record that provides all three operations, so each record is harder to get wrong and easier to read.

Right now each record, for example EnterpriseGovernedAgentProcessorDisclosure, EnterpriseGovernedAgentProcessorCandidate and EnterpriseGovernedAgentTaskProcessingDisclosure, is followed by three separate macro invocations: BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL. The three always appear together, always in the same order, and always take the same type name. That makes them one unit in practice. I will replace each triple with a single BRANNOWAY_RECORD_CODEC(Type) call. The same mechanical swap applies to the catalog, consent, task lifecycle, resource and request files. I could have kept the separate macros and only added a helper for new code, but the codebase would then have two styles for no gain.

The combined macro should expand to exactly what the three did before, so decode, encode and equality keep their current behaviour. It probably belongs in the same header as the existing macros. Whether the old individual macros still have other users needs a look before anyone considers removing them. The existing round-trip and equality tests for these records should pass unchanged. A small test is still worth having: one record type, encoded, decoded and compared, to confirm that all three operations exist and match what the old expansion produced.